Receivers that track several satellite systems report their fix as $GNGGA, and some use other talkers such as GL, GA, GB, BD and GQ, instead of $GPGGA. Today those sentences are skipped entirely, so such a receiver never shows a position. They should be read just like $GPGGA. A receiver that does send $GPGGA must behave exactly as it does now. The position taken from the sentence should also be available as an Exchange record: signed degrees, altitude, fix quality, satellites, HDOP and checksum validity.

Right now takeSentence looks only for the literal "$GPGGA,". The redisplay cut also searches only for LF followed by the condition. So on a $GNGGA stream nothing is ever taken, and the existing test "other talker ignored" records exactly that. The cause is the hard-coded GP talker. I'll declare a list of talkers in the header and accept a GGA sentence from any of them. I could accept any talker whenever one appears, but that would change how a receiver that emits both $GPGGA and $GNGGA is read. So the other talkers only count while the buffer holds no "$GPGGA," at all. Along the same lines, a six-character condition beginning "$GP" should also cut at the matching "$GN…", "$GL…" and so on, taking whichever comes first.

The position is a separate need. The processor wants a records::Position from the last sentence, so I'll add gga::position(sentence). It will be empty when latitude or longitude is missing, lacks an N/S or E/W letter, or is out of range, including minutes of 60 or more. South and west become negative, and each value is truncated through decimalDegrees. A missing checksum counts as not good. Distance stays empty here because it needs the datum point, which GgaProcessor fills in when one is set.

The tests need updating. A lone $GNGGA with condition "$GPGGA" should now be taken and should re-arm the cut. A $GNGGA sitting beside a $GPGGA should be ignored in favour of the $GPGGA. The position parser also wants cases for hemisphere signs, out-of-range values and checksum handling.